Pictures and INI templates are each read by their own copy of the same low-level file code, and the two copies have drifted. A directory, FIFO or device gives different wording depending on which one is hit ("It is a named pipe, not a picture file." in one, "it is a FIFO, not a file" in the other). Template files are also read with no size limit at all. I want both to refuse non-regular files in one common wording, both to cap how much they read, and template errors to name the file as "Cannot read the template file "…". <reason>".

Today the picture reader has its own ReadWholeFile. It calls stat on the name and refuses anything that is not a regular file. Then it opens the file with O_NONBLOCK and O_NOCTTY, checks again with fstat, refuses anything over kMaxPictureFileBytes (1 << 30), and reads in a loop that retries on EINTR and stops early if the file shrinks. ReadIniText in the template code does its own version. It opens non-blocking without checking the name first, then uses fstat, and names the kind through KindOfSpecialFile ("a folder", "a FIFO" and so on). It then appends 64 KiB chunks for as long as the file keeps giving data, with no upper bound. Each file also carries its own close-on-destruction descriptor class. Another source file that writes through a temporary has a third one, TFileDescriptor, whose Close reports the result of closing.

The problem is duplication that has already drifted. The checks are the same in spirit but differ in order, in the size cap and in every message. A user sees "Is a directory" for a picture but "it is a folder, not a file" for a template. The template path can also be fed a huge file and will read all of it into memory.

I'll move the regular-file read into one shared place, picture/regular_file.h. ReadRegularFile takes a path and a byte limit and returns the bytes. It throws a FileReadError whose what() is only the reason, with no file name, so each caller can put its own framing around it. I'll carry over the picture reader's stricter order, which checks the name before opening so that opening a pipe or device never waits, and checks again with fstat after opening. I could instead have the INI code call the picture reader's function directly. But that would tie templates to a picture-specific message and picture-specific limits, and would still leave the writer's descriptor class separate. The shared header should probably also provide the descriptor guard. The writer file will include the header, so I need to check that its uses of Close and the value Close returns still work.

Wording follows from the reason-only design. A directory gives strerror(EISDIR), "Is a directory". A FIFO gives "It is a named pipe, not a file.", and a device gives "It is a device, not a file." The word "picture" goes, because the text now serves both callers. ReadPicture catches FileReadError and rethrows it as CannotOpen, keeping "Cannot open file "…". reason". ReadIniText rethrows as an Error reading "Cannot read the template file "…". reason". That moves the separator after the quoted path from a colon to a full stop. The picture cap stays at 1 << 30 but becomes a uint64_t to match the helper's parameter. Templates get their own cap of 16 MiB, which is far beyond any real template even with a few hundred layers. A template now comes back as a std::string built from the returned bytes.

The edge cases carry over: a missing file, a directory, a FIFO with no writer (this must fail at once and not hang), /dev/null as a device, a file over the cap, and a file that shrinks between fstat and read. A permission error should still surface as the system reason after the new separator.

The tests need to pin the new text exactly. The picture test's pipe and device expectations change to the "not a file." forms. The template tests for a folder, a FIFO and /dev/null now expect "Is a directory", "It is a named pipe, not a file." and "It is a device, not a file.". The unreadable-file test and the CLI test for a missing template expect the path followed by a full stop and then the system reason. A test of the template size cap would also be worth having.